The page's thumbnail pictures are produced by their own shrink routine. It averages whole blocks of pixels whose edges fall on whole-pixel boundaries, and it can only shrink. Meanwhile the wallpaper export resamples the canvas the way the native renderer's --size option does, with fit or fill placement and a smooth or nearest filter, but that loop lives inline in the exported entry point. I want one shared way to turn a picture into RGBA at a requested size that matches the native renderer's output. A size the resampler refuses, or running out of memory, should fail cleanly and leave the caller's buffer unchanged.

Today ShrinkToRgba resizes an RgbaPicture and fills each output pixel with the rounded mean of its block, using StoreBlockMean. The block edges come from integer division, so the sampling differs from PictureResampler, which the renderer's --size path uses. The wallpaper entry point, VorrithResampleCanvas, already runs PictureResampler row by row and calls RowToRgba, so the two paths disagree on how pixels are averaged. I will drop the block shrink together with its helper, and move that resampling loop into this file as ResampleToRgba.

The function takes PixelRows, a PictureSize, a FitMode and a ScaleFilter, plus a caller-owned rgba pointer. It does not take an RgbaPicture, because the wallpaper caller owns its own buffer. It builds the resampler and returns false if ok() fails. It then allocates one BGR row of width times 3 bytes with nothrow new and returns false if that fails. Both failures happen before anything is written, so rgba stays untouched as the header promises. Each row goes through MakeRows and then RowToRgba, at offset y times width times 4, with the multiplication in size_t.

The header now needs picture_placement.h and resampling_weights.h for the parameter types. The wallpaper caller becomes a size check, an allocation, then this call. It now checks the size with IsOutputSize before allocating, so a refused size never reaches a large allocation. Any thumbnail callers of ShrinkToRgba will need a look, since that function goes away. The test should shrink a 2x2 surface to 1x1 with fill and smooth, and pin the rounded area mean in RGBA order: blue 307/4 rounds up to 77. It should also confirm that a 0-width size returns false and leaves a pre-filled buffer exactly as it was.